A project file that carries no parameters takes its verdict from whatever the office settings files say at the moment, so changing the office defaults silently changes the outcome of old projects. Such a project should take on the office's defaults when it is opened or written, and from then on keep them.

Today a project whose file has no parameter block is judged through effectiveParameters against the live settings files, so its verdict follows any later edit of the office defaults. Files written by the command-line tools (import, decode, sample) also leave the parameters out. In this header I am declaring two things. officeParameters builds a ProjectParameters holding every field from defaultParameters, with stored and fromDefaults set. adoptOfficeParameters gives these to a project and returns true when it did so. I keep fromDefaults rather than putting the values in silently because the document can then count the project as modified until it is saved. That way the user is asked to write the parameters into the file.

The edge case is a project that keeps an unreadable parameters block (keptBlock(kParametersTag)). Adopting defaults there would overwrite that block, so it must stay untouched, as must one already stored. The document, convert, decode, import and sample all change to use this. Tests should pin down that the defaults are adopted for a bare file and refused when a kept block or stored parameters exist, and that the adopted set is complete.